The tag form offers only three pages: General Tags, D.C. Tags and Other Tags. Modern pages also need web tags, such as a canonical URL, a theme colour, Open Graph properties (og:title, og:image and the rest) and Twitter card accounts. Users have no way to fill these in. The form should gain a fourth page, "Web Tags", that holds these fields alongside its lists and checkboxes. That page must read, write and clear like the others. The window should also learn whenever any control on any page changes, whether the user edits it or the form is loaded, so that menu items can follow the form's contents.

FormControls currently takes a fixed array of three pages and builds one QGridLayout per page. read() and write() loop over kFieldCount, kListCount and kCheckCount and copy between the widgets and FormValue's texts, lists and checks arrays. Every count is hard-wired to the original catalogue. Once the catalogue gains web fields on Page::WebTags, along with web lists such as the viewport items and web checks, the control arrays are too short and the page array has no slot for the fourth page.

I'm sizing the page arrays by kFormPageCount and giving the class its own totals, kFields, kLists and kChecks. Each is the classic count plus its web counterpart, and the member arrays use them. FormValue looks like it now answers by index through Field(i), List(i) and Check(i) rather than through the public texts/lists/checks arrays, so read() and write() go through that subscript. That keeps the loops unaware of how FormValue splits classic and web values. I could have kept separate loops per group. A single combined range is simpler, though, and it relies on the web enumerators following the classic ones. The catalogue's static_assert on kFieldCount + kWebFieldCount supports that assumption. Still, I should look at the enum and at FormValue to be sure the indices line up.

The window also needs a change signal, because menu enabling now depends on the form's contents. I'm adding onChange(context, callback). It connects each field's textChanged, using the QPlainTextEdit signal for the multi-line TextArea and the QLineEdit one otherwise, plus each list's currentTextChanged and each checkbox's toggled. Hidden slots are QLineEdits in m_lines, so they are covered too, which matters because a filled slot counts as content. currentTextChanged also catches typed list text, not only items picked from the list. All of these signals fire when write() sets values programmatically as well, and the header comment says so. Every list and checkbox pointer, and for each field either its line or its area, must be non-null after construction, so buildControl has to populate every web entry. That needs checking.

The tests should show which menu items are offered for various forms: empty forms, blank text, a hidden slot, a chosen item, typed list text and a Dublin Core checkbox. They should also check that writing a form fires the callback, and that the web fields round-trip through write() and read().